The drawing methods for node descriptions and vertical texts sit on the DXF writer and reach directly into its sheet state. Sheet painting is being moved off the writer so that a sheet can be painted without the writer owning per-sheet data such as the text list and line tops. These two routines need to follow the rest of the drawing code. The text output must not change.

Today `add_node_description` and `write_vertical_texts` are members of `DXF_Writer`. They read `sheet` as a data member when passing it to `line_top`, and take the writer's own `drawing_texts` vector directly as another data member. The sibling drawing files (building, riser, sump, symbol geometry) are moving to a `sheet_painter` class. In that class the sheet is reached through an accessor, `sheet()`, and the kind of sheet being painted comes from `painted()`. So this file has to move with them, or it will stop compiling once the writer no longer has these members.

The change is mostly mechanical. I swap the include for `drawing/sheet_painter.h`, requalify both definitions, call `line_top(sheet(), profile, node)`, and bind `texts` to `sheet().drawing_texts` instead of the writer's vector. I am not touching the layout logic itself: the arranging helpers in the anonymous namespace, the `u` per-metre factor and the `cb_DescriptionOnLeft` option. I still need to confirm that the painter's sheet state really holds `drawing_texts` and that `line_top` accepts it. A test should paint a profile sheet with node descriptions on both the left and right settings and compare the placed texts with the output from before the move.